ComputeRawAPR replays every trade through the portfolio position tracker, even when the rules have no symbol-reuse or member limit and the open positions cannot affect anything. That is wasted work on a frequently run path. It should skip the bookkeeping when no rule needs it and give identical results.

Right now ComputeRawAPR builds a PortfolioReplay from the rules and, for every slot from firstSlot to lastSlot, calls CloseUpTo(j). It then calls Open(trade) for each trade it counts. The sums it returns are returnSum, barsSum and count, and they come only from TradeReturn and BarsHeld. The replay state matters only when a rule checks the currently open positions. From the rule fields used here, those rules are probably noSymbolReuse and memberLimit. I still need to check the filtering code between the two calls to confirm that nothing else reads the replay, such as a portfolio limit. If nothing else does, the replay work can be skipped.

I compute one flag up front, true when noSymbolReuse is set or memberLimit > 0, and guard both CloseUpTo and Open with it. CloseUpTo and Open have to be skipped together, because skipping just one would leave the replay state wrong. I keep the PortfolioReplay object and leave the loop as it is, so the filter calls still see a replay, just an empty one. A test should show that the APR is unchanged with both rules off and with each rule on, including memberLimit equal to 0.